When several sources are joined into one WAV or MP3 file, nothing in the result shows where each source begins, so a listener cannot skip from one piece to the next. Offer a setting that gives each source its own chapter. MP3 output should get ID3v2 chapter frames, and WAV output should get labelled cue points. Players and editors can then navigate the combined file by its original parts.

Today convertToWav copies each source into the writer through copySource, and convertToMp3 feeds each source to the encoder through encodeSources. Neither records where a source starts. The job therefore has no positions to hand on. I add a chapters flag to ConversionSettings. For WAV, I ask the MCL writer for MclAudioPosition before copying and then call MclAudioAddCue after a successful copy. The writer puts out the "cue " and LIST/adtl chunks itself at close, so the job never touches WAV chunks directly. MclAudioAddCue can refuse when the file cannot seek or the frame is beyond 32 bits. I want markWavChapter to tolerate that rather than fail the conversion, but I still need to settle how to report it.

For MP3, the tag has to come before the first frame, yet the chapter ends are only known after encoding. So reserveChapterTag leaves room up front from the source list, noteChapter takes the encoder's framesEncoded before and after each source, and writeChapterTag fills the room after close. If that write fails, the run fails and the commit does not happen. I keep chapters and chapterTagReserved as members, so they must be reset for each run. Tests should pin down the cue frames and labels, as read back with readWavChunks and reported by the fake MCL, and the chapter times in the MP3 tag.